Some NTS servers drop our time requests because the cookie placeholders travel encrypted inside the authenticator. Every server accepts them sent in the clear and covered by the authenticator, so requests should be built that way. The reply check also lumps every failure into "not authentic", which makes a failing server hard to diagnose. It should report why a reply was rejected: too short, malformed fields, another request's identifier, or a failed tag. It should do so in the same verdict type the NTP authenticators already use.

Today BuildNtsRequest puts the placeholders into the plaintext that SivSeal encrypts. The comment says this was done because OpenSSL 3.0's SIV makes no tag over an empty plaintext. I'll append the placeholders to the request itself, so they are part of the associated data, and seal an empty plaintext. That depends on the SIV wrapper still giving a tag for an empty input, which I need to check in the AES-SIV code before relying on it. The total length does not change, because the placeholder bytes just move out of the ciphertext. So the session test's expected size, 48 + 36 + 20 + 40 + 20 * placeholders, should keep passing and pin that down. The header comment has to say that the authenticator now covers everything and encrypts nothing.

CheckNtsReply currently returns its own three-valued TNtsReplyCheck, which the session probably maps onto TAuthenticity and so loses the reason. I'll drop that enum, include sntp/NtpAuthenticator.h, and return TAuthenticity directly. A datagram under 48 bytes becomes TooShort, unreadable fields FieldsMalformed, a missing identifier OtherRequest, a bad tag TagMismatch, and an unauthenticated NAK under our identifier CookieRefused. Since short input is now a verdict, the "at least 48 bytes" precondition goes from the comment. The fuzzer should now require anything but Authentic under another identifier, not one fixed value. The session tests should expect the specific reasons, and the session code that mapped the old enum needs a look.